When the program is already running and a second start passes it a file to open, a file name that Windows-1250 cannot write, such as Cyrillic, CJK or emoji, does not reach the running copy intact. Any file name should arrive unchanged. Older senders using the existing form should still be understood.

Today a second start sends a copy-data message with dwData 1. Its bytes are HandOverMessageBytes of the arguments: Windows-1250 on the wire, each argument followed by 0xFF. The receiver accepts only dwData 1 and decodes it with HandOverFromMessageBytes. Any character outside Windows-1250 is lost in that conversion. I don't want to change the old format in place, because a copy that is already running may still send it. So I add a second kind, dwData 2. It carries the UTF-8 arguments exactly as they came, each followed by a zero byte. Zero is a good separator because it cannot occur inside a UTF-8 file name. HandOverFromMessage splits the bytes on zero, skips empty pieces and a missing final zero, and builds the same hand-over text through HandOverForm. Kind 1 still goes through the old decoder. Any other kind gives the empty string.

The sender switches to kind 2, and the receiver accepts both kinds. The header needs cstdint for uint32_t. A test should send Cyrillic, CJK, a name with a space, and an emoji through a real copy-data server and get the same arguments back. It should also check that kind 1 still decodes and that an unknown kind such as 7 yields an empty string.